Reading a decimal number into its exact digits, and turning those digits into a long double, sits on the path of every numeric cell we read, and both steps go one character at a time with several checks on each. The reader also always hands back an optional copy of the digits, even to callers that already have a place to keep them. I want both steps faster while accepting and rejecting exactly the same texts and giving the same digits, exponent and value, with tests for more digit counts and decimal-point positions.

Today `ReadDecimalDigits` walks the integer part byte by byte. Each digit is tested for being a leading zero, then for fitting in the `kFullPrecision` kept digits, then for being a nonzero digit beyond them, and `pointShift` is bumped. The fraction loop repeats this, counting zeros before the first significant digit down into `pointShift`. The result is built in a local `DecimalDigits` and returned as `std::optional`, so a caller that keeps the digits elsewhere pays for a copy. `ValueOf` then folds the digits into a `uint64_t` with one multiply-add per digit, a chain of up to eighteen dependent steps.

The structure of a number is a few runs: leading zeros, a run of digits, the point, zeros that only count when nothing significant has been kept yet, and another run of digits. I would scan each run with a tight loop (`SkipZeros`, `SkipDigits`) and decide per run rather than per byte. `KeepDigits` copies as many digits of a run as still fit and then requires the rest of that run to be zeros; that is the old "more significant digits than kept" rule, and trailing zeros inside the kept part are still removed by `StripTrailingZeros`. `pointShift` becomes the length of the integer run after the leading zeros. In the old loop it was also bumped for digits beyond the kept ones, so the value stays the same. Fraction zeros are skipped only when `d.count` is still zero, which matches the old condition, since once a digit is kept, zeros are ordinary digits.

For the optional copy, I add an overload taking `DecimalDigits&` and returning bool. The existing signature becomes a thin wrapper that constructs the optional in place and resets it on failure, so current callers are unchanged. The header needs the new declaration, and it should say that `digits` holds nothing reliable after a false return, because the overload writes into it as it goes. The error paths for the exponent (over 4000, no digits after the marker, trailing bytes) simply turn into `return false`.

In `ValueOf` I take eight digits at a time on little-endian targets. I load eight ASCII bytes with `memcpy`, subtract '0' from every byte, and combine neighbouring bytes into pairs with one multiply and shift. Two masked multiplies then put the four pairs together into an eight-digit value in the upper half, and that is shifted down. The block goes in as `mantissa * 100000000 + eight`. At most eighteen digits are kept, so the mantissa fits in 64 bits. The loop only runs while `i + 8 <= digits.count`, so it never reads past the kept digits, and the scalar loop finishes the remainder and handles big-endian targets. This needs `<bit>` for `std::endian`, and I include `<optional>` explicitly.

The edge cases are mostly about mantissa digit counting. "12." keeps two mantissa digits with an empty fraction and is accepted, while "." has none and is rejected. "000.000" keeps no digits and gets exponent zero. "1.2.3" leaves a stray '.' and fails the `pos != size` check. Nineteen digits ending in 0 fit, and a nonzero nineteenth digit does not, whether it falls before or after the point. A negative value with many fraction zeros and trailing zeros past the eighteenth digit should still read.

The tests should add these cases to the existing table. A randomized test should also cover every digit count up to eighteen with the point at every position, checking that the digits give the value the general reader gives the same text. That exercises the eight-digit blocks, the remainders, and the point arithmetic together.